The program can already upload and start a fast 1541 reader, a 1581 reader and a track reader in the drive. It has no way to format a 1541 disk with a routine of its own. It should be able to load a 1541 format routine into drive RAM and start it at its entry point, the same way the readers are started. That makes 1541 formatting possible from the host.

This file hands out DriveRoutine records: the assembled bytes, the load address and the entry. It does so for the fast 1541 reader, the 1581 reader and the track reader, and each one has static_asserts that check its layout at build time. The new format routine is assembled from media/routines/Format1541.asm into an asm6502::format1541 header. It gets the same kind of accessor, with the load address set at $0400. I assert that at_entry equals that load address and that kBytes is exactly 514 bytes. The header comment says its last six bytes hold the addresses of its patch points, so a change in size would move them. The assert breaks the build instead of letting the host patch the wrong bytes.

To upload it, I don't copy the M-W chunking from FastSession again. I move that loop and the Address helper out to a shared UploadToDrive, and ExecuteCommand builds the "M-E" string, so FastSession and the formatter use the same code. A test should check the load and entry, the 514-byte size, and that the patch-point addresses read from the tail fall inside the routine.